A hostile PDF, for example one with an image that decodes to gigabytes, can make the rendering library use unbounded memory. Its allocations should stay under a ceiling the host sets. When the library is refused memory, the host should report an out-of-memory error, not a generic "document damaged" one. Work such as reading a page's words should fail rather than return silently incomplete results.

Today fzCall runs the work inside fz_try. Any library error becomes HostError with the caller's code, so every failure looks like the same damaged-document error. Once the context caps its allocations, refusals need to be distinguishable. I'll keep a per-thread count of refused allocations, exposed as HostMemoryRefusals. fzCall reads it before the work. If the work failed and the count changed, it throws hostErrNoMemory instead of the caller's code. A counter fits better than inspecting the caught error's code: the library swallows some refusals, for instance an undecodable image that simply reads as empty. In that case no error reaches fz_catch, yet the result is incomplete.

So callers that need completeness compare the count themselves. HostWordFinder::words does this around building the stext page. If the count moved, it drops the page and throws hostErrNoMemory, so search and find do not act on a page missing words. The counter must be per thread and read outside the longjmp region. Tests should check that a failing call with a refusal yields hostErrNoMemory and that a plain failure keeps its own code.